The main window's premium label ID, 1116, is hard-coded as a private constant in the site page dialog and again in several test files. The same goes for other main-window control IDs in the acceptance tests. If an ID changes, each copy can drift silently. I want one shared definition of these IDs that production code and tests both use.

Right now CDlgTelephely::ShowContractPremium climbs to the top-level window. When that window is not the dialog itself, it writes the contract premium text and colour through WriteLabel, addressed by a file-local kMainWindowPremium of 1116. The tests repeat the same literal, and the acceptance helpers also declare save (1015), load (1016), print (1000) and approvals (1171) locally. Nothing ties these numbers to the control IDs the main window actually uses, so a resource change would break them one copy at a time.

I'll put the main-window IDs in a shell header under a main_window namespace and include it in the dialog and in every test that referenced 1116. The acceptance helpers can pull the names in with using declarations so their bodies stay unchanged. Behaviour does not change. The existing label tests should keep passing, including "Díj:10.000" in red and the offer-page comparison. Other places that hard-code 1116 probably still need a search.